The Verdict struct, the public result of checking a record against a vibration or airblast rule, names its fields in French: regle, respecte, voie, mesure, admis, unite, frequence, temps, marge, methode, pointsAuDessus and pireRapport. Everything that reads a verdict, including the JSON and CSV writers, the rule code and the verdict tests, has to use those names. Yet the output columns and keys it produces are already English (standard, verdict, channel, measured, allowed, unit, frequency_hz, time_s, margin_percent, points_above, worst_point_ratio, method). Callers should reach the fields by English names that match what the output already says. Behaviour and output must not change.

The Verdict struct currently exposes French field names. The comments beside those fields are already English, and so are the JSON keys and CSV header that the writers emit: "channel", "measured", "allowed", "unit", "points_above", "worst_point_ratio", "method". That leaves two vocabularies for one concept. Someone reading the rule code or a test has to translate respecte to complies, voie to channel and pireRapport to worst_point_ratio before they can see how a field relates to the output. I want the field names to be the English words the output already uses, so the struct and what it produces line up.

For the names I follow the output wherever it has a clear English word. regle becomes rule, respecte becomes complies (Mot already maps true to "complies"), voie becomes channel, mesure becomes measured, admis becomes allowed, unite becomes unit, frequence becomes frequency, temps becomes time, marge becomes margin, methode becomes method, pointsAuDessus becomes pointsAbove and pireRapport becomes worstRatio. points is already fine. I leave out the unit suffixes such as _hz and _s because the comments already give them, and I keep camelCase to match the rest of the struct. I could rename everything in the project, local variables and functions like Mot, Base, Pondere, DemiPeriodes, Marge and ValeurMax included. That would make the change large and mix it with unrelated churn, so I limit it to the struct's public fields.

The defaults stay exactly as they are. complies starts true, points starts at -1 (fr1994 only), and the numeric fields start at zero. Every place that reads a field changes only its spelling. Base still sets complies to measured <= allowed with the comment "on the limit is within it". The writers still use points >= 0 to decide whether to emit points_above and worst_point_ratio. Pondere still counts a ratio above 1.0 as a point above the curve and keeps the largest ratio. So nothing in JSON, CSV or text output should change.

Other code has to follow: the struct declaration, Base, Pondere, DemiPeriodes and Crete in the rule code, and the Json, Csv and Texte writers. Texte reads v.unit to choose one decimal for dB and two otherwise. After that, I should search the project for any other reader of the old names, such as a GUI panel or report, because this is a plain rename and the compiler will flag whatever I miss.

In this test file I rename the field accesses and nothing else. The tests keep their local case fields (c.respecte, c.admis, c.pic, c.frequence, c.texte, c.sensibilite), since those belong to the test's own case structs and not to Verdict. Every expected value stays the same: 25.4 mm/s at 1600 counts, the 5.0 allowed and margin (5.0 - 6.00075)/5.0*100 on din4150-3-line2, the 140 dB airblast in unit "dB", one point above the curve in fr1994, and the method text matching the distance band.

Because these tests now check the renamed fields against the same values as before, they pin down the main risk: a rename that wires a field to the wrong source, such as measured and allowed swapped in Base. The equality assertions on measured, allowed, margin and time catch that directly. I would also want the JSON and CSV output tests, if they exist, to pass byte for byte. That shows the public keys did not move with the internal names.